Whether a name is a built-in function is decided by a fixed, separate list of names and index constants. It can drift from the operation table that actually runs the functions. Built-in lookup should come from that one table, so the two cannot disagree.

Today the tokenizer in NextToken classifies a word as a FunctionName when FindBuiltinFunction, from engine/builtin_names.h, returns an index of zero or more. Other places use the same helper: the postfix step stores that index on the token, and the syntax check compares it against kFnSolve, kFnSolve3 and kFnPlaceholder12. So a second naming of the built-ins lives beside the operation table in services_.operations, and adding or reordering a function means keeping both in step. The fix is to drop the header and ask the table itself through FindBuiltin(services_.operations, text), which is treated as not found when it returns nullptr. That keeps the rule that built-ins hide user functions, which hide constants.

The same switch is needed in ToPostfix. There the index becomes the row's position in table->builtins, or -1 when no row matches. In CheckSyntax, the hard-coded list of solve-type indexes gives way to the row's severalResults flag. The shipped-scripts test and the function catalogue test currently call FindBuiltinFunction and have to move off it as well. Tests should confirm that a built-in name still tokenizes as a function ahead of a user function of the same name, and that solve-type names are still kept to a line of their own.